When the window manager takes the X focus away at an awkward moment, the embedded editor can send the musician's keys to the wrong control. The musician clicks a grid cell while another application has the focus. The click brings the focus back, the window hands the keys back to the divisions selector, and at that moment the focus leaves again. The editor then treats that hand-back as if the musician had chosen the selector. When the focus comes back for good, arrow keys change the divisions instead of moving the grid cursor. The keys should go to the control clicked last. Separately, the save-dialog test sometimes fails on a loaded machine because a click is lost.

The editor's keyboard keeper decides which control should get the keys when the window gets the X focus back. It does this by listening to JUCE's focus changes. When the window regains the X focus, JUCE restores the keys to the control that had them at the loss, here the divisions selector. That restoration is nobody's choice. But if the X focus is gone again by the time the keeper hears of it, the keeper probably records the selector as the musician's pick. That overrides the grid the musician actually clicked. I still need to look at the keeper to confirm how it tells a hand-back from a real choice when the X focus is no longer in the editor window.

To pin this down I want a test that reproduces the race deterministically, not by luck of timing. The test needs to move the X focus away at exactly the moment the selector receives the keys, and before the keeper reacts. A listener registered on the Desktop after the keeper's does that, assuming listeners are told newest first; that ordering is worth confirming in JUCE. A small RAII helper can register a FocusChangeListener and forward to a lambda. Inside it, when the selector gains focus while the X focus is in the editor window, the test calls focusWindow on the other window once, guarded by a flag so it fires only the first time.

That is why X11Desktop::focusWindow has to change. Under a window manager it currently sends a _NET_ACTIVE_WINDOW client message and then waits up to 3000 ms for the focus to arrive. Activation through the window manager is asynchronous, so the focus would not move during the callback. Waiting inside a focus listener also risks re-entering event handling. Instead it should call XSetInputFocus directly and sync, the way a window manager or a host moves focus, and leave any waiting to the caller. createTopLevel can use it for the bare-display case and keep its own wait. Other tests that relied on focusWindow waiting may now need to pump themselves. In the new test I pump for 300 ms after each focus move in the loop.

The test itself runs as follows. Pick "16" in the divisions selector and wait until the selector has the keys and the X focus is in the editor window. Give the focus to the other window and wait until the editor loses keyboard focus. Install the hook and click a cell in the grid. Once the hook has fired, flip the focus editor, other, editor to simulate the musician leaving and coming back, then settle on the grid and press Right. The grid's cursor must differ from before the click, and the divisions must still be "16". That second check catches the keys wrongly landing on the selector.

The hook's condition matters. It only acts when the focused component is the selector and the X focus is in the editor window. That matches the hand-back itself and not some later step. The single-shot flag keeps the later focus flips from re-triggering it.

Separately, AClickInsideTheSaveDialogLeavesTheKeysWithTheName sometimes fails because the click on savePresetButton never reaches anyone on a loaded machine. I will wait for the overlay once and, if it has not appeared, click once more before asserting, adding describeFocus to the failure message. A late first click arriving after the retry is a possible edge. Since pumpUntil has already waited its full span, I accept that risk.